When the unit reports its identity, lists, preset names or current preset, the window runs a state step straight away, in the middle of a burst of reports. It can choose a page before the rest of that burst has arrived, and it can also act over a page already showing, such as the end of a firmware update. The window should react only once the unit pauses, and only while the idle page is waiting for the unit.

Today the decoder calls unit.notifyProgress() inside decodePresetName, decodeStatus (after the commit and the CommandFinFat post), decodeListAnnouncement and decodeIdentity. storeParameterValue calls it too when the preset mode first becomes known. notifyProgress calls the listener at once, on the decoding thread, so the window's state step runs partway through a burst. A step that waits until the burst ends needs a mark and a later check, and debouncing in the window would only guess when the burst is over. So the decoder will only set a flag through markProgress(). The reader, which probably knows when the unit pauses, will call tellProgress(). That call clears the flag and tells the listener once, and it returns false when nothing was marked. That reader side still needs to be wired up.

On the window side, runStateStepForUnitProgress should also check that the idle page is showing and that no firmware update is running. The decoder test should call tellProgress after each decode. It should check that a two-channel announcement tells the listener once and that a second call reports false. It should also check that nothing is told after the listener is cleared.